Saving a whole list section of the profile, such as the recent items, the links or the paths, can only be done one key at a time today. Each write replaces the whole file, so a long list costs one rewrite per entry plus one to clear the section. Meanwhile the file on disk holds a half-written section. I want a call that replaces a section whole in a single rewrite, with the WritePrivateProfileSectionA meaning: the new section goes at the end of the file, and an empty list just deletes it. Saves should stay quick and whole however long the list grows.

Today the only write entry is pal_write_private_profile_string. It takes profile_lock, or skips it when the thread owns a batch, and goes through write_locked. That function either edits batch.data in memory or does a full read-modify-replace of the file: lock the temp file, load the target, edit, then commit or abandon. Replacing a section means a delete (null key) followed by one write per entry. Outside a batch, each of those is a separate replacement of the file, and between them another reader sees the section partly gone or partly rebuilt.

I'll add pal_write_private_profile_section(section, list, file), where list is the usual "key=value\0...\0\0" block. The caller builds the new section text up front. That is the header from the section name, trimmed after one_line, then each entry cut to one line with one_line, each ending in "\r\n". An empty or null list gives an empty body. A small replace_section helper calls edit_profile with null key and value to drop the old section wherever it stood. It then appends the body at the end, adding a line break first if the remaining text does not end a line. This puts the result exactly where a delete-then-writes sequence would, so callers see the same file either way, only with one rewrite.

I won't bend write_locked to take a whole body, and I won't loop over it. Looping is the problem I'm fixing, and write_locked's key/value shape doesn't fit a body. Instead section_locked mirrors it. In a batch it rewrites batch.data and refuses a result over MAX_PROFILE_BYTES. Otherwise it loads the target and fails on a load error other than not-found, or on a cut file. If the text is unchanged and the file either exists or would be empty, it abandons and returns success. So deleting a section from a missing file creates nothing. Then the size check runs and it commits once. Locking follows the string writer: no mutex when batch_owner(), profile_lock otherwise. A null section or empty file name fails with ENOENT, and an allocation failure returns 0.

The header also needs the declaration. Callers that now rebuild list sections key by key should move to this call, and those still need a look. Edge cases to keep in mind: an entry carrying a newline is cut at it, not split into two lines. A file that doesn't end in a line break gets one before the new header. A rewrite that would exceed the byte cap fails with too-big and leaves the file untouched.

Tests should pin down several things. A replaced section moves to the end while the other sections keep their text and order. An empty list removes the section, and on a missing file it creates no file. A second call with the same list leaves the file untouched. Inside a batch nothing reaches disk until the batch ends, and the later read sees the new section. A result over the cap fails and the old file survives.